When a work area opens, the keyboard focus can end up on one of the main window's mouse buttons, such as the title bar's quit button or a speed button, instead of in the area. A Space typed for a field then presses that button, and can close the program. Quitting also never warns when the user has typed into a screen and not saved it. Each opened area should take the focus on its first entry field, or on itself if it has none. Quitting from a screen with unsaved typing should ask first.

Right now WorkArea only sets its object name, a tag property and its frame shape, and it can fit its grids. It says nothing about where the focus goes when it is shown. Qt then leaves the focus wherever it was, or moves it to the next widget in the window's focus chain, which can be a title-bar or speed button. A Space on a focused tool button clicks it, and that is how a keystroke meant for a field ends the program. The main window side makes those buttons NoFocus. Each area still needs a proper focus target so nothing stays undecided.

I'll add focusFirstEntryField, which walks the focus chain from the area and stops once the chain comes back to it. It skips widgets that are not descendants, not visible to the area, disabled, or without Qt::TabFocus. It prefers the first widget that takes typed text: line edits, plain and rich text edits, and spin boxes, which covers date fields. Failing that it takes the first focusable widget, and failing that the area itself. I'll make firstEntryField a protected virtual so a screen can name its own field. An override could return a hidden or disabled widget, so in that case I fall back to the base lookup before calling setFocus.

For unsaved input, document->isModified() covers the text editors. QLineEdit's isModified flag resets on setText, but I want a clear rule: the user typed something, and the program has not set that field since. So I record textEdited values in a hash keyed by the edit. On textChanged, I drop the entry if the new text differs from what was recorded. That works whichever order the two signals fire in. A program reset or a row being shown replaces the user's text and clears the mark. A save that refills the field with the same string would still count, and I accept that. The line edits inside spin boxes and combo boxes belong to a choice rather than a field, so I skip any QLineEdit whose parent is one of those. trackUserInput is called once the area is built. forgetUserInput clears the hash and the modified flags when an area is opened.

On the main window side I need to call trackUserInput and forgetUserInput at the right moments. Quit, and probably the close event, must ask the yes/no question when the visible area has unsaved input. The area should also get the focus after login, after each speed button and menu action, and after maximise and restore.

Tests should show the window for real and send Space to whatever QApplication::focusWidget() returns. After login, after every speed button, on the about page and after maximise and restore, they should check that the focus sits inside the visible area and that the window stays open. They should name the expected fields, such as edUserName on Employees and edGroupName on groups. They should also type into edGroupName, answer No when quitting by button and by menu, and check the question text and that the typed text is kept.